Some hostile or malformed mails make the decoder take quadratic time, and a crafted message can stall it almost indefinitely. Three cases are known: a JIS escape followed by a long run of shift-in bytes, a header full of unclosed "=?" encoded words, and a Subject with many x-sjis Q-encoded words. Decoding should stay linear in the input, with unchanged output, and tests should pin this down.

The Q-word loop in DecodeHeaderWords currently lower-cases the whole line again and decodes one word per pass, so every word rescans and copies the full string. DecodeMimeWords asks ParseWordAt to search for "?=" from each "=?" it meets. When nothing closes the word, each of those searches runs to the end of the text. I plan to decode Q-words left to right into a fresh output, searching a lower-cased copy of the line that is made once. For unclosed words, I plan to remember the first data position where no "?=" follows. Any later start cannot find a close either, so it is rejected at once. A related fix probably belongs in the Content-Type reader and in the forwarded-header filter in BodyPass, both of which rescan or shift data repeatedly.

In the tests I want an ESC $B followed by 200000 bytes of 0x0f, with ReplaceAllText expected to collapse it to ESC $B. I also want 100000 unclosed "=?a?B?x " words that DecodeMimeWords must leave exactly as they are. Last, a Subject with 50000 " =?x-sjis?q?=41?=" words goes through DecodeRawMail. That call should return three lines, and the decoded line should be 8 + 2×50000 bytes long. The tests check that the output is correct, so a regression back to quadratic time would show up as a very slow test run.